XR_SpectralMoments recomputes each cell's frequencies inside its inner loop: a sign flip, a division for fx, and a branch plus a division for fy, repeated for every cell of every call. It runs hot enough that this cost matters. It should do less work per cell and per call. Its theta, lambdaMax and lambdaMin must stay bit-for-bit identical to what it returns today.

Right now XR_SpectralMoments walks the first n/2 rows and all n columns. For each cell it builds fx as (±1.0 · u) / n, with the sign negative when v is at least n/2. It builds fy as v/n, or (n − v)/n in the upper half. Then it multiplies the index out to read the power. All of that depends only on u, v and n, so dividing per cell is wasted. I can build two tables per size: one of k/n, and one of the folded v/n values. I keep them thread_local, tagged with the n they were built for, so repeated calls at the same size skip the rebuild. Each thread gets its own tables, and a change of n rebuilds them. Hoisting u/n per row and negating it gives the same bits, because (−u)/n and −(u/n) are equal in IEEE arithmetic. The fy table uses the exact expressions from today's loop. I also take a row pointer instead of indexing through the span.

The awkward case is a failed allocation. I clear the tag before calling Ensure, so a failure returns false without leaving a stale size marked valid. I should still check what Ensure does when it grows the buffer. The accumulation order over s, sxx, syy and sxy must not change. A test should fill random powers for a few sizes, say 8 and 64, recompute the moments with the per-cell formula, and compare theta, lambdaMax and lambdaMin by their bit patterns.